The disasm command can only read a ROM from a file path. Users want to pipe a ROM image in on standard input by giving "-" as the ROM, as other commands like find and port also come to allow. Error messages should then name the input sensibly and not print a quoted "-".

Right now runDisasm takes only the request, out and err, and it opens the image with TracedRom::open(request.rom, ...), which treats the path as a file. When the reset vector points outside the ROM, the message quotes request.rom.string(). With "-" that would read a file literally named "-" and produce an odd message. The same gap is in runFind and runFindBytes, and port gets the same treatment, so all of them should go through one shared helper in cli/inputs.h and not each special-case "-". That helper chooses between reading standard input, traced through RomContext::open on the loaded bytes and TracedRom::trace, and opening the file as before.

runDisasm needs an std::istream& parameter passed down to that tracing helper. The header declaration and the callers in the command dispatch need updating to match. The reset-vector error should use romInputName(request.rom), which probably adds the quotes for a real path itself, so I drop the literal quotes. Tests should check that "-" reads the image from the stream, that a file path still behaves as before, and what the reset-vector message says for each.